The counts by kind of media in an open stock revision follow the media's current kind, not the kind each medium had when the revision began. If someone changes a medium's kind mid‑revision, or a medium goes missing from the media table, the per‑kind expected and found totals shift or break. They should stay tied to the list frozen at the start of the revision. The revision window should also stay quick to open.

Today the revision's frozen list, revize_media, keeps only ID_Revize, ID_Media and Vypujceno. Because the kind is not stored there, revisionState joins media at read time and takes coalesce(nullif(m.Druh, ''), kNoKind). scanInRevision also reads media.Druh. So a kind edited during the revision moves a medium between groups, and a row whose media record has gone falls into the no‑kind bucket through the LEFT JOIN. The fix is to freeze the kind alongside the rest. I am adding a Druh TEXT NOT NULL column to revize_media. startRevision will fill it with coalesce(nullif(Druh, ''), kNoKind), so an empty kind is normalised once, at the start. Then the state query groups on r.Druh with no join, and the scan reads revize_media.Druh.

To keep opening the window cheap, I want an index on (ID_Revize, Druh, Vypujceno). The GROUP BY 1, 2 within one revision can then follow the index's order without sorting the list. Existing databases probably need a look: CREATE TABLE IF NOT EXISTS will not add the column to a table that is already there, so a migration or a backfill may be needed elsewhere. A test should pin that editing a medium's kind after the revision starts leaves the per‑kind counts unchanged. It should also check that an empty kind counts under "neuvedeno".